When I use "Schedule selected connection" while no peer is selected in the peer list, the job dialog opens with the list's first peer already chosen. That quietly targets a peer I never picked, and a job can be scheduled against the wrong one. With nothing selected, the dialog should offer no peer at all, so I have to choose one myself.

Right now MainWindow::scheduleConnection builds a plain QString peer_id. It stays empty when preselectPeer is false and also when no item is selected. The free function ::scheduleConnection only calls setTargetPeer when the id is non-empty, so both cases look the same to it. The dialog then keeps its default target, which is probably the first entry. The fault is that one empty string has to carry two meanings: "don't preselect" and "preselect, but nothing is selected". I'll make the parameter a std::optional<QString>. No value means leave the dialog alone. An empty value means the user asked for the selection and there was none, and the helper answers that with setTargetIndex(-1). A non-empty value still goes to setTargetPeer. The lookup of the selected item moves inside the preselectPeer branch, since it isn't needed otherwise.

The helper's signature changes, so every other caller needs a look. Separately, the requestFailed signal gained an isProfileCopy argument, so the lambda connected to it here has to take that bool and pass it through to RefusalNotice::report. A test should clear the peer list's selection, trigger actionScheduleSelectedConnection, and check that the JobDialog's targetPeer() is empty rather than the first peer.